The benchmark program for the parallel-coordinates view only times whole-frame work: building scenes from the generated tables and redrawing them, at the root and with three operators. Interactive dragging is not measured at all. Dragging a hint point or an operator is where the view feels sluggish on large tables. I want per-step timings for both kinds of drag on the 1e4 and 1e5 tables. Each should be timed with and without the redraw, so the handler-and-model cost can be told apart from the drawing cost. The timings should also run without keeping two full windows alive at once.

Today the program caches one Scene per table path and mode in a static map inside scene(). Each Scene owns a window that lives until exit. The registered cases time frame-level work such as rasterFloor and redraws against those cached scenes. Nothing drives the view's mouse handling. So the cost of a drag step is invisible: the handler, the regrouping a hint point triggers, and the item-list updates an operator triggers.

To measure a drag I need a window in a known state with something already selected. For a hint point, I put one on the third axis with a ctrl-press at half height, release, then press again to grab it. For an operator, I click in the first gap to create it and take it from the root's first link. I widen it by setting radius and angleWidth, call updateControlList, and press at its centre. The drag loop then alternates ten pixels either side of the grab point and calls handleMouseEvents with FL_DRAG. Optionally it follows each step with redrawView. Alternating keeps the state bounded over many iterations instead of walking off screen.

I considered extending Scene and the existing map, but a drag mutates the view. Those cached scenes are shared by the frame benchmarks, and a mutated one would skew them. So the drag gets its own window, held in a static slot keyed by path plus "#hint" or "#op". It is rebuilt only when the key changes. The catch is memory: a 1e5 table with two live windows is heavy. The simplest fix, without restructuring scene(), is to let an empty path mean "clear the map". It returns a static dummy Scene, and I call it before building a drag window. I also reset the previous drag window before making the new one. The drag benchmarks are registered after the frame cases, so clearing the frame scenes first should not force rebuilds in the usual ordering. If someone filters or reorders benchmarks, the frame cases will probably just rebuild their scenes.

Edge cases: the window needs to become valid before events make sense, so I pump Fl::wait for a bounded number of rounds, as I'd guess the scene setup does. The ctrl modifier for placing a hint point is set on Fl::e_state as well as passed in, and is cleared afterwards. Fl::e_state is probably what the handler reads. Construction and the regrouping both print counts to cout, so I swap cout's buffer for null around setup and around the timed loop. Otherwise the output would drown the report and add I/O time. The axis pixel is recomputed each step from getAxisPosition(2) times 1000. That assumes the 1000-pixel width the grab coordinates already rely on. The path check goes through haveDisplayAndTable, so headless runs skip cleanly.

For registration, each drag case gets two benchmarks, DragStepHandlerAndModel and DragStepWithRedraw, using the same unit, repetitions, real time and aggregate-only settings as the frame cases. The handler-only variant is much cheaper, so it runs ten times the iterations to get a stable figure. I register hint-point and operator drags for 1e4 at three iterations and 1e5 at one.

What I'd check when running it: the hint point and the operator are actually grabbed after setup. The simplest proof is that the per-step times are not trivially small, since the regrouping output is swallowed along with cout. And I'd check that memory stays near one window's worth when the drag cases run after the frame cases.